Every folder listing is sorted into the Windows-style name order, even when the caller only needs a first file, a first folder and a capped count. On folders of about 100,000 photos this sorting is needlessly slow. Callers that do not need the order should not pay for it. Listings that do need it must keep exactly that order.

Right now each backend's listFolder (POSIX, Win32 and the in-memory one) gathers the entries and then calls std::sort with FolderOrderLess. That compare maps the case of each byte on every step. Probe is one caller that does not need the whole sorted list: it looks at the first folder, the first file and a count that stops at 30. So I am moving the sort out of the backends. Each backend gets a readFolder that returns entries in the order the system gives them. A shared, non-virtual listFolder on FileSystem calls readFolder and then sorts the result. The sort computes upper-case keys once and breaks ties on the original names byte by byte, so walks and listings keep the same folder order.

The POSIX backend just renames its function to readFolder and drops the sort. The other backends, the PlantingFileSystem test double and Probe also need changing, and any other overrides probably need a look. Probe becomes a single pass that keeps the smallest file and folder by FolderOrderLess. A test should check that Probe returns the same answers as it does on a sorted listing. It should also check that listFolder on input in mixed or case-tied order still gives the case-insensitive, then byte-wise, order.